Importing a large file is slower than it needs to be. The whole text is read and then searched several more times for the same few things: NUL bytes, high-bit bytes, carriage returns and character 20. Once to detect the encoding, and again when splitting it into lines. File imports should learn these facts once, while reading, and reuse them.

Today import_file opens the file once only to probe it, then reads it all with read_whole_file. After that, detect_text_encoding scans for a NUL byte and works out the UTF-8 census. ImportLineReader's blank_first_dc4 then makes two more memchr passes over the whole text, one for '\r' and one for '\x14'. On a big file each of these is a separate trip through memory. I plan to read the file in pieces and check each piece while it is still in cache, recording the facts in a small struct kept beside the encoding code. The reader constructor that takes an owned string, and blank_first_dc4, then take an optional pointer to those facts. When it is null, they fall back to the memchr scans. The pointer form of the constructor always scans, because borrowed text has no gathered facts.

The facts have to be threaded through import_from and run. import_bytes passes null, since it never read anything itself. Detection can also return early: if no high byte was seen, the text is plain ASCII, Windows1252. One edge case is a read that fails part way. The facts then describe only the bytes actually appended, so they still match the text. A test should check that a file containing DC4 and CR splits into the same lines whether the facts are passed in or not. It should also check the same encoding result for both paths.